When writing a setting to an INI file fails, the caller gets only `false` and no reason, so nothing useful can be shown to the user. INI saves should replace files the same way the rest of the application now does. A failure should leave a readable explanation, and a later success should clear it.

Today `IniFile::write` builds the whole file in memory and hands it to a `QSaveFile`: open, write, check the byte count, then commit or cancel. Every failure path just returns `false`, and the `errorString()` is dropped. Elsewhere I am moving all the whole-file saves onto one shared writer in `common/safe_file.h`: CSV and graph-set export, PDF, and the debug log. It reports a `FileError` whose `message()` already carries the reason. Keeping a separate `QSaveFile` sequence here would leave the INI path with its own replacement behaviour and its own error text, so I switch it to the same call rather than patch in an errorString.

The writer's message goes into `lastError_`, which is cleared on success so a stale reason can't outlive a good save. The header probably needs that member and an accessor, and callers that report INI failures need a look so they show the message. A test should cover two things. A save into an unwritable location returns `false` with a non-empty message, and the existing file is still intact. A following successful save returns `true` and leaves the error empty.